Text in EXIF items is mishandled. ASCII items are read and written only in the thread's ANSI code page, so UTF-8 text written by other tools shows up garbled. When a character has no exact equivalent in that code page, writing it silently stores '?' or a look-alike. Windows' own text fields (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject) appear as raw byte lists rather than readable, editable text. Users should see and save these values as the text they are, without silent loss.

Right now the editor keeps a private ThreadAnsiCodePage in its anonymous namespace. Its Decode and Encode call MultiByteToWideChar and WideCharToMultiByte with CP_THREAD_ACP and no flags. Encode cannot report that it substituted a default character or a best-fit one, so a value like U+2212 or U+0101 turns into a plain hyphen or "a" without anyone knowing. I'll move the class into its own header so a test can construct it directly. I'll also give it an exact encode that fails whenever the text would not come back unchanged: best fit, the default character, or a lone surrogate.

Reading and writing an ASCII value then becomes a choice between encodings. Bytes that are well-formed UTF-8, which includes plain ASCII, are read as UTF-8, and anything else goes through the code page. Writing uses the code page only if it holds the text exactly and those bytes also read back as the same text. Some code-page byte runs happen to be valid UTF-8 and would otherwise be misread. In every other case the value is written as UTF-8.

The XP items are stored as BYTE, so the type alone cannot mark them as text. That is why ParseItemValue also needs the item's id, and SetProps has to pass item.id. Their values are UTF-16LE ending at the first zero unit, and an unpaired surrogate or an odd trailing byte that is not zero reads as U+FFFD. Tests should pin down the exact-encode cases under code page 1252 (euro sign, ü, '?' itself, and characters that must fail) and the UTF-8 validity cases: overlong forms, encoded surrogates, truncated sequences, and code points above U+10FFFF. The listing tests now expect unsigned numbers for SHORT values, such as 65535, so that expectation needs checking as well.